The table window is mostly inert today. It has no sound at all: no warning as the turn clock runs down, and nothing is stopped when the table closes. Only the exit button on the toolbar reacts. The other toolbar buttons, hover feedback over actions, phrases and player portraits, the player info card, the close and minimize chrome, table keys, and a minimize notification all do nothing. Players need the table to respond the way they expect. That means audible cues, a sound settings window, a card of facts about each seated player, and working window chrome.

Right now `TableClient::Load` builds the `MainForm`, sizes it, and wires it up at once through `WireWindows`. After that it disarms the pump slots and resets counters. Then it loops over the nine toolbar buttons and sets each picture from `pictureTables_.ToolbarPictures`, skipping two entries past the first pair. `WireWindows` only connects `closeRequested` to `Unload`, plus an inline `restored` handler that raises the form, minimizes the lobby, and clears the boss key. It also sends a click on `AnNiu[8]` to `ToggleExitConfirm`. Everything else on the table is dead. The client also has no way to reach an audio device.

Sound needs a seam like the socket and the lobby, so that tests can provide a fake. I'll add a `SoundDevice&` to `ClientSeams` and hold a `Sound` member built from it in the constructor. Both `main` and the test harness then pass a device. Load will call `sound_.Start` with `seams_.desktop.ProgramFolder()`, since the wave files probably sit beside the program. `Unload` stops any playing sound first, but only when `sound_.SoundOn` is set. The pump's turn countdown gets a "tishi.wav" cue while `TurnSeconds` is below 6, using the same threshold that already turns the number red.

The toolbar picture loop moves into a `form_->LayOutTable(pictureTables_)` call. Laying out the table's controls belongs with the form, not the session. I'm moving `WireWindows` to after layout and after the `ToolbarUsed` reset. That way handlers attach to controls that are already laid out, and any hover or click that fires early sees the locked start button state. The other choice was to keep wiring early and add guards. That would be fragile if the layout step creates or replaces child controls. I still need to check what `LayOutTable` does to the `AnNiu` widgets.

In `WireWindows` I'm replacing the inline lambdas with named member handlers: `OnWindowRestored`, `OnWindowMinimized`, `TableMouseMove`, `TablePressed`, `OnTableKey`, the per-index `OnToolbarClick`/`OnToolbarHover`/`OnActionHover`, `ShowPlayerInfo` for the four `Tou` portraits, the phrase and strip hovers, and `OnChromeButton`. Named handlers can be tested directly on the client, and lambdas can't. The exit confirm used to hang directly off `AnNiu[8]`. It now goes through `OnToolbarClick(8)`, so that path has to keep calling `ToggleExitConfirm`, or the existing exit behaviour regresses. `OnWindowRestored` must keep the raise, the lobby minimize, and the boss-key reset to a `CountdownReload` of 10. Moving the pointer over `imgDilan` counts as a table move from the bottom bar. Moving it over `imgDinglan` hides the info card, but only if that card exists yet. The chrome buttons map a click to event 3 and a move to event 1, which matches the comment on `OnChromeButton`.

There are two new windows, a `SettingsWindow` held as `vosSet_` and an `InformationWindow` held as `information_`. Both are created lazily through accessors, so every hide path has to check for null. `Unload` now hides both before it hides the form. The hover flags (`ToolbarHover`, `ActionHover`, `PhraseHover`, `ChromeHoverClear`, and the others) live on the client. Then mouse moves can skip redundant picture swaps and reset only when the pointer leaves.

Tests should pin several things down. Load starts sound from the program folder. Unload stops sound only when it is on, and it survives with windows that were never created. Clicking toolbar button 8 still toggles the exit confirm. A restore while the boss key is active clears it and sets the reload countdown. The tishi cue plays on ticks where `TurnSeconds` drops below 6 and not above that. Hovering the top strip with no info card must not crash. The harness's fake sound device makes those checks possible.